The validation walk copies every field value into a fresh string before it checks it. That means an allocation for each leaf on each walk. The copies serve only length, null, table and pattern checks, which only read the value. Large messages and repeated re-validation pay this cost for nothing. The walk should read values where they already live and produce exactly the same value text as before for every kind of node. It must also not cause node texts to be built as a side effect of reading.

Today the walk's value checks, checkValue, lengthChecks, requiredValue, codeTable and valuePattern, all take a const QString&. The value comes from QvInstance::value(), which builds a QString per node. The source is the record, the displayed text or the node text. MSH-1's separator lives only in the text, and long values are shortened in the display. I plan to add a read-only QvInstance::valueView next to value(). It returns a QStringView that stays valid while the tree stands and the node keeps its text. The checks will take QStringView. isNullValue and characterCount will work on views, with characterCount counting low surrogates by mask. The regex needs an in-place match, and the table code cache will hold its codes as views.

The main risk is that the view disagrees with value() for an awkward node. Four cases need care: MSH-1's field separator, an escaped value such as A\T\B that must read A&B, a value too long to be shown, and an empty value. A second risk is that taking the view forces a pending node text to be built, which would undo an existing optimisation. Composites must read as empty, just as value() gives them.

The test pins these down. It parses a message with an NTE segment holding an escaped value with a repetition, an empty field, a 100-character value and a composite with subcomponents. For every node it checks that the view equals value(). It also checks that the first child's textPending() state is unchanged after reading. Exact views are asserted for the escaped field, the long component and MSH-1.